The snapshot tool can draw an experiment on its own, but it cannot show the experiment the way the window does when the Results panel is open. To check that layout without starting the full program, I want to give the snapshot tool a saved results file and get a picture of the experiment with the panel and its graph below it. If the file is broken, the tool should fail with a clear error rather than write a misleading image.

Right now `RenderExperiment` makes the form, shows it off screen, grabs it and writes the PNG. Nothing can put the Results panel under it. The panel loads its tables from a `TResultsStore` folder and not from an arbitrary path. So I plan to make a temporary store, copy the user's file to the path the store would use for that experiment id, and create the panel on that store. That runs the real loading code, so the picture matches what the window shows and I don't need a second way to open files. A vertical `QSplitter` holds the form and the panel, with the panel getting two fifths of the height. Then the clock runs if `--run` is given, the graph is replotted right away, and the splitter is grabbed.

A file that cannot be copied returns exit code 2. A damaged file needs care: the panel reports it through `Message()`, and I print that text and return 2 instead of writing a picture. `Options` gets a `results` string, the parser gets the flag, and the usage text mentions `[--results FILE.json]`.

The test should use a known `results/ball.json` at 960x960. It checks that the red best-fit line fills many pixels in the lower part and that the top half has none, which pins down where the panel sits. Then it writes a cut-off JSON file named "damaged" and expects exit code 2 and an error message that contains the word "damaged".